ReleaseDetails has no widgets, but it lives among the dialog code and sits in the global namespace, unlike the other database-facing types in the Vorn namespace. It should move to the database code, inside Vorn, so non-UI code can reuse the release statements cleanly.

Right now the release dialog header forward-declares a global struct ReleaseDetails. fill() and detailsFromForm() take and return it. The dialog source includes it from the dialog directory. Its own comment says it holds no widgets, only the fields and the select and update statements. That makes it database code in the wrong place and the wrong namespace.

I'll move the header and source under database/ and wrap both in namespace Vorn. Inside the namespace, the update statement can call escape() without the Vorn:: prefix. In the dialog header, the forward declaration has to sit inside namespace Vorn, and both private signatures need Vorn::ReleaseDetails. In the dialog source, the include path changes, and every selectStatement, fromRow and local variable use needs the prefix too. A plain using-declaration in the header would also compile, but it would leak into every includer.

Other includers of the old path probably need a look. Nothing changes in behaviour, so a test should check that selectStatement and updateStatement produce the same SQL as before, including a NULL release_date when the project is not publicly released.